The multipart downloader writes every received chunk to the local file on the event-loop thread. On a slow disk, such as a network share, a USB stick or a busy drive, each write blocks the loop, so the UI, timers and the other parts' sockets all stall with it. Writing should no longer hold the loop up, and memory must stay bounded when the network outruns the disk. The saved state must never claim bytes that are not yet on disk, because a resumed download would otherwise keep holes in the file.

Today `PartDocData` hands each chunk straight to `FileStream->WriteAt` at `part.StartOffset + part.DataCount`. The periodic save already moves the flush and the state-file rewrite onto a thread through `FlushAndSaveInBackground`, but the write itself stays synchronous on the loop. `StateEntries()` reads the live part counts at the moment it runs. Because the write finishes before the count moves, those counts match the file today. That link breaks as soon as the write becomes asynchronous, and most of this work follows from that.

I'll move the writes to a dedicated writer thread with its own descriptor, taken with `fcntl(..., F_DUPFD_CLOEXEC)`. With its own descriptor, the last save can close `FileStream` without pulling the fd out from under a write in flight, and the writer closes its copy on its own thread. Handing chunks to the existing save thread would not help: it runs one save at a time and has no notion of ordering or backlog. Plain buffering on the loop with a timer flush would still block whenever the flush ran. The writer needs a budget, `WriteBudget`, set to 4 MiB. Once the unwritten bytes go over it, `m_readPaused` is set and the parts stop reading. I get the backpressure from `THttpCli` through a new `OnMayRead` hook. When it returns false, the bytes stay in the `QNetworkReply`, whose full buffer then stops reading the socket, so the TCP window throttles the server with no data lost. The writer reports being drained only once it is back down to half the budget. That gap keeps reads from flapping on and off around a single threshold. `Finished` must also hold the request's end back while bytes are still unread, or a part would be marked done with data still sitting in the reply. `ResumeReading` completes it later.

With writes in flight, `DataCount` runs ahead of the disk. So a save takes a snapshot of the counts when it is asked for. It then waits until the writer has written everything that snapshot covers, and only then flushes and writes the state file. `StateEntries` becomes static over a `StateSnapshot` so it can run off the loop. If a write fails, `KeepWrittenOnly` cuts each part's count back to what the writer really wrote, so the state file describes only what is on disk.

Several edge cases need handling. If no writer thread can be started, the old direct `WriteAt` path stays, with a message saying so. Failures and drain notices cross threads through the weak `SaveNotice` under its mutex, so a downloader that is already gone receives nothing. The destructor closes a writer that no last save ended and registers `Ended()` with `Saves()`, so the process waits for the pending bytes the same way it waits for a save. `ClearParts` must clear `OnMayRead`, `Start` must reset `m_readPaused`, and `Abort` must drop any held finish. The last save gains `saveState` false, which ends the writer and closes the file without writing state, and `trimTo`, which cuts a longer file down first. That is probably for the restart-from-zero and failed-end paths.

Some other places still need work. `WriterDrained` has to clear the pause and call `ResumeReading` on each live part. `WriteFailed` has to route into the existing file-failure path. `CountsConsistent` and every caller of the old `StateEntries()` need a look. `m_prevWritten` probably drives progress and speed from bytes actually written.

Tests should use a deliberately slow writer. They should check that reads pause once the budget is exceeded and resume only at half, and that a request's end is delivered only after its buffered bytes are written. No saved count should ever exceed the bytes present in the file. An injected write error should leave state matching the written prefix. Destroying the downloader mid-transfer should still get the queued bytes onto disk.